The entity is still only a data object. It has a sizing hook that nothing fills in, so it cannot sit on a diagram, draw itself or size itself from its texts and fonts. It should become a movable box that lives on a diagram surface. It should measure itself again whenever its mode, its attribute or secondary-key lists, or one of its fonts changes, even when the font assigned is equal to the current one. It should not measure on other edits, and it should not measure while its surface is not itself placed in a window.

Today TEntidade derives from TObject. It has a protected virtual Remedir that does nothing, and the drawing side is expected to override it. atribuir_fonte calls Assign and then Remedir. The test subclasses the entity and counts how many times Remedir runs. With no drawing side, the entity never gets a size, and it is not a control that can be placed anywhere.

I'm making TEntidade a TnoxMoveableShape. It gets Desenhar, Paint and AjustarTamanho, and AjustarTamanho does nothing unless the shape's parent has a parent of its own. Remedir becomes a private, non-virtual forwarder to AjustarTamanho(nullptr). I'm not keeping an overridable hook, because the entity now measures itself. Each font's OnChange calls Remedir, so a stream that writes into the fonts directly is also followed. Because of that, atribuir_fonte no longer calls Remedir after Assign; that would measure twice. It checks SameAs first. An equal font calls Remedir directly, since Assign probably raises no change in that case. A different font goes through Assign and its OnChange.

Other things follow from this. TEntidade is exported, so TPersistent, TComponent, TControl and TGraphicControl need KZR40_API. The destructor has to release attached relationships first, because they may still delete attributes and trigger a new measure. Only after that does it clear the OnChange hooks and free the records. ExcluirAtributo deletes an attribute and its record without measuring.

The counting subclass no longer works, so the test checks the result instead. It builds an owner TComponent, a window surface and a child surface, and places the entity on the child surface. Before each assignment it shrinks the entity to 1×1 with SetBounds. Afterwards it checks whether Width and Height are both above 1. The test should pin down four things. Setting the current mode does not measure. A new mode, both list setters and a font each do measure, and so does the same font assigned a second time. SetTabela and SetPrimaria do not measure. Once the surface is unparented, even a mode change does not measure.